With protection on, the diary enciphers a new note under whatever password is current. That can be a typo, the first password ever typed with nothing to check it against, or a stale saved password from the profile. Each such note is locked for good. When a save fails, the editor always blames an unwritable profile, whatever the real cause. Failed writes of the saved password or of the protection setting go unnoticed. A password should have to open the notes already stored before it enciphers a new one. A first password should be typed twice. Every failed save should say why.

Today `EncryptNote` fills an empty `CurrentPassword` from the profile's "ping" entry. If that is empty it asks once, and then it enciphers with whatever it has. Nothing checks that password against the notes already under "Days". A stale saved password, or a slip at the dialog, quietly produces a note that the real password cannot open. The first password of a profile has the same problem, and worse, since there is nothing to compare it with. `DecryptNote` already learns whether the current password works, but nothing remembers the answer. So a password that just failed to open a note can still go on to encipher one.

I want to record how far the current password has been proven: typed, trusted or rejected. `AskPassword` marks a fresh entry as typed and returns whether anything was entered. `DecryptNote` marks the password trusted or rejected after each try. Before enciphering, a single gate makes sure the password may be used. An empty password first tries the saved one. That saved password is adopted only if it opens one stored enciphered note, found by searching "Days" for a value in the enciphered form, or if there is no such note at all. A saved value that decodes to something starting with `kCipherMarker` is ignored. A rejected or missing password means asking. A trusted one goes straight through. A typed one is checked against the sample note, with two tries. If the profile holds no enciphered note yet, it must instead be confirmed by typing it again, and the prompt repeats until the two match or the person cancels. I prefer checking against a stored note over storing a separate verifier. The notes are already the ground truth, and that way no new profile data is needed.

Callers need to know why nothing was stored. A bool cannot tell "no password", "password refused", "marker clash", "not a date" and "profile unwritable" apart. So the enciphering path returns a value plus a `SaveCause`. `EncryptNote` stays as a thin wrapper over it, and `WriteDayNote` passes the cause on as a `SaveResult` that `describe` turns into words. The editor then shows those words instead of its fixed unwritable-profile text. It skips the box for a marker clash, which `reportMarkerClash` already explained. The offer to turn protection off should come only when no password was given, not when one was refused.

The two profile writes in this file, "ping" when saving the password and "UsePass" when turning protection off, move from `IniAccess` to `WriteIni`. A failure then reaches the person through a short message built from `describe(*written.failure())`. Turning protection off still takes effect for the session even if the profile keeps saying it is on, and the message should say exactly that.

There are a few edge cases. In `DecryptNote`, a failed first try still asks again. A cancelled retry then fails the same way and ends with "Password is Incorrect", so I fold that into a two-pass loop. On the second failure of a typed password while enciphering, I return `PasswordRefused` and let the caller describe it rather than showing a second box. Reading should follow the stored value's form, not the setting. Plain values are decoded directly. Enciphered ones are decrypted only with protection on, and otherwise read as unreadable.

Tests should pin down several things. The round-trip test now needs the password twice, with one confirmation recorded. Each cause should produce its exact `describe` text. With a note stored under "Pass", typing "typo" twice must store nothing and report a refusal. A stale saved password must not be used. An unwritable profile must report `SaveCause::Profile` with the path and lock file in the text.